Several source and test files have drifted from the project's formatter style. Some lines run past the column limit and some wrapped calls and brace-initialised tables are laid out differently from what the formatter would produce. This affects the sales-document test that checks which document each customer ID gets and how the branch limit is read, plus a few related files. Any formatter pass or format check then reports spurious differences that hide real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the loop in the customer-ID test builds each `DocumentoVenta` by calling `ElegirDocumento` with a four-field brace initialiser. It then joins the resulting fields into a `fila` string with `QStringList{...}.join('|')`. Both statements are wrapped by hand in a way the formatter would not choose. The limit test has a `casos` table whose first column carries an extra space of padding. It also has a one-line `ElegirDocumento({}, Money::FromCents(250000), Money::FromCents(300000))` call that probably runs past the column limit. None of this is a logic problem; it is layout only.

The fix is to take whatever the formatter emits rather than hand-tune the wrapping. Breaking after the `=` lets the argument list or the initialiser sit on its own lines, and the table padding shrinks to the widest entry in each column. I am not touching names, values or the order of fields. The expected strings in `casos`, the `Cents()` checks and `EXPECT_TRUE(d.Simplificada())` must stay character-for-character the same. A reflow must not quietly alter test data. I need to be careful that no string literal is split or rejoined in a way that changes its content.

The same drift exists elsewhere, so those files get the same treatment in the same pass. They include the header-column string in `IssuedDocument`, whose adjacent literals split cleanly at a comma. There is also the value chain in `EmitirFacturas`, the `SiguientesEnSerie` signature, and wrapped calls in the simplified-invoice and books tests. No new test is needed. The existing tests should pass unchanged, since they exercise the same code, and rerunning the formatter afterwards should leave every one of these files untouched.